A test in the sync-and-reconnect path asserts the exact number of messages the key receives, including the reads a connect performs. That count breaks whenever the connect's reads change, even though the test is about firmware notices. It should check only the notices.

The test records `before = f.key.receivedCount()` before calling `syncIcons`. After `connectUnit()` and the second `enableProfiles(true)`, it checks two things. The first is that `firmwareNotices(f.key)` equals `notices`. The second is that the received-count delta equals `notices + 3`, which the comment explains as the connect's read of key info, count and active index. That second check ties a sync/notice test to exactly what a connect reads. The connect sequence is probably changing elsewhere, and any such change breaks this test for reasons unrelated to the notice behaviour it guards.

I could update the constant, but that leaves the same coupling for the next change. The connect's read sequence is better pinned by whichever test probably owns connect behaviour, and that is worth a look. So I drop the total-count assertion and its comment, and also the `before` variable, which would otherwise be unused. What stays is the wait on the second `enableProfiles(true)` and the `firmwareNotices` comparison, so the test still verifies that the expected notices reach the key.